The chain scene's tests miss three behaviours that are easy to break without noticing. The first is what the chain scene draws when it runs right after another scene that left its own display-list header, bank and compound pointer behind. The second is exactly where the tilt easing begins, which a positive tilt word cannot show. The third is whether a range record still draws on the first and last step of its span. I want tests that pin the exact emitted words for each case, so that a regression in header reuse, easing start or span bounds fails loudly.

The chain scene already has tests for its three-long object relative to the camera, for the segment reported on the sixth step, for the tilt holding from step ninety-six, for the radial groups rising and tilting, and for range records drawing while their span holds t. None of them starts the scene with stale display-list state. The render path reads W_DL_LAST_HEADER, W_DL_LAST_BANK and W_OBJECT_COMPOUND, so a scene that ran before can shape what gets emitted. I want one test that sets a previous header of 0x8002, a bank of -733 and a compound pointer at the camera X cell. It then checks the whole output of chain_scene_render word for word: the chain at rest with its eight segments, the ring's tilted model at the origin, and the compound's record in bank -733.

Writing that expectation by hand is verbose, but the segment helper, rom_pair for the ring's tilt pair and SYNTH_OBJECT_RECORDS keep it readable. Checking only a few words would not catch a header that is reused when it should be reopened, or the reverse. So I compare the full written() sequence.

The easing start is subtler. Every synthetic tilt word is positive, and with a positive word the first eased step probably comes out equal to the level value, since the eased term rounds back to the same table entry. A negative word of -0x400 makes step 36 land one table step away from the level angle of 0x4000. That shows the easing takes effect exactly at step 36, while 35 still sits level. I probe steps 35, 36 and 37. The expected angle is a - a * rom_pair((n - 36) * 0x8000 / span)[1] / 0x8000 + 0x4000, masked with 0xFFFC into the table at 0x20B002. The chain eases over 60 steps and the radial groups over 324, so one table of rows covers both draw paths. Each row uses dl_emit_segment_chain or radial_packets as its draw call. I only read the first segment's tilt pair, the words at offsets 13 and 14 after the six header words, and I guard the length first with an ASSERT_GE.

To poke the tilt word into program_rom the test needs its addresses. Hard-coding 0x3808C and 0x39218 in the test would duplicate the literals the synth setup writes to. So I plan to name them SYNTH_CHAIN_TILTS and SYNTH_RADIAL_TILTS next to the other synth declarations, and have synth_chain_tilts and synth_radial_tilts use those names too. The test writes the word big-endian, high byte first, which should match how synth_put16 lays it out; that still needs a look. Each row resets the cursor and W_DL_LAST_HEADER to 0 so one draw's header state doesn't leak into the next.

For the range records, the existing test only checks that t = 160 draws nothing. The synthetic records span 0..100, 50..150 and 200..300, and I want the bounds pinned as inclusive on both ends. That means probing -1, 0, 49, 50, 51, 99, 100, 101, 150, 151, 199, 200, 300 and 301, with the expected set of records at each step. The expectation for each t is built by concatenating record_words for the listed records in order. An empty list must produce no output at all.

I add only tests and the two named addresses; the scene code itself should already behave this way. If a case fails, that points to a real bug in the bounds or the easing rather than a test to loosen. SCOPED_TRACE on each row and step keeps any such failure easy to locate.